The emulated message-table service finds a module's file by downcasting its generic dynamic-libraries interface to the emulated loader. This couples the two, and any other loader falls back to module file names, which data files lack. The message tables should be told how to find a module's file instead.

Today `EmulatedMessageTables::formatMessage` works out the host file behind a module with a `dynamic_cast` to `EmulatedDynamicLibraries` and calls `hostPathOf`. Only if the cast fails does it ask `libraries_.moduleFileName` for a Windows path and map it through `machine_.hostPath`. That forces the implementation file to include the concrete loader header and to know which class sits behind the interface. The fallback also cannot cover data files, because they have no module file name. I want the caller to hand in the lookup instead. I could add a virtual to `DynamicLibraries`, but that widens the platform interface for one consumer. Instead I take an optional `std::function<std::filesystem::path(ModuleHandle)>`, defaulting to empty, so the existing module-file-name path still applies when nothing is given.

`EmulatedSystem` has to pass a lambda that captures `this` and calls `libraries_->hostPathOf`. I then drop the `EmulatedDynamicLibraries` include from the implementation file, and the header needs `<filesystem>` and `<functional>`. Tests should check two cases. A message from a data-file module resolves through the supplied function. With no function, lookup still goes through `moduleFileName` and `hostPath`.